The generated VHDL configuration specification for a child with a chosen architecture reads "for Conf_<child>: <child>". That label probably matches no actual instance label, so the output can be invalid or bind nothing. It should bind every instance of the component, whatever its label.

Today BuildConfigurationSpec walks the child object's entries. When it finds an architecture entry whose name matches childName, ignoring case, it emits "\tfor Conf_<child>: <child>" followed by the use entity line. In VHDL the part before the colon is an instance label list. "Conf_<child>" is an invented label, and the instance labels in the parent architecture probably differ, so the specification names an instance that does not exist. Rather than work out the real labels, which the function has no way of knowing, I use the keyword "all". It binds every instance of that component, and it is valid whatever the instances are called.

The use entity line, the library qualification, the chosen architecture in parentheses, the CRLF line endings and the empty result when no architecture is chosen all stay as they are. The header comment describing the output has to match the new text. The existing test in the Components suite needs its expected string updated to "\tfor all: ALU\r\n\t\tuse entity WORK.ALU(fast);\r\n\r\n". It still relies on the case-insensitive match between the entry name "alu" and the child name "ALU".